Backups of the data flash, saved before each write, now land in a default per-user folder unless a backup directory is chosen. The closed-loop bench harness and the demo bench run real calibrations against simulated gauges. Left alone, they would probably scatter backup files into the developer's real state folder. They should write to a throwaway location instead. The hex-text helpers they use have also moved out of the simulator namespace.

The bench code builds a ClosedLoopGauge. It fills ModuleState with the host link, SMB address 0x17 and the sample app directory, then reads the device identification. ModuleState is gaining a backupDir field, and an empty value means the default folder, which by the CLI help is under $XDG_STATE_HOME or ~/.local/state. If the harness leaves backupDir empty, every simulated calibration that writes data flash probably drops a backup into the user's real folder. I set m.backupDir from a shared bench helper, ScratchBackupDir, declared in ScratchBackups.h. The demo Bench class gets the same assignment, so both harnesses agree. I'd rather not hardcode a temp path in each, and a per-test override would be noisier. I still need to check that the helper gives a directory that is isolated and gets cleaned up.

Separately, HexText has moved from sim to device and now sits in the gaugecal namespace. SeededScenario's identification parsing therefore calls ParseHexBytes unqualified, and the include changes to device/HexText.h. A test should confirm that running the bench leaves the default backup folder untouched and that backups appear in the scratch directory.